The disk-space guard on source downloads covers only one case today: a single job with a reserve configured. Three cases still go wrong. With no reserve set, a source larger than the free space should still fail at once instead of filling the disk. A retry whose server resends the whole file should not have the bytes of its own cut attempt counted against it, or a source that fits is refused. Two downloads that each fit alone but not together should take turns, so neither dies of a full disk partway through writing.

The only test of the pre-download check today enqueues one job, has the server announce a 14 MiB Content-Length, sets minimumFreeScratchMB to 4 and expects an immediate failure. The message should read "Not enough disk space: needs 14.0 MB, " and end with the job's scratch directory. The server should see exactly one download and a final "fail" report, and the scratch directory should be gone. That proves the reserve path works. It says nothing about a zero reserve, a retry, or two jobs writing to the same disk at once, and I suspect all three behave badly.

With the reserve at 0, the check may probably be skipped entirely, so a source bigger than the mount is only discovered when a write fails. That needs a look in the runner. I want a zero reserve to mean "leave nothing spare", not "don't check". A 17 MiB announcement with no reserve should fail exactly like 14 MiB with a reserve of 4. I will fold both into one helper, wouldNotFit(id, reserveMB, sourceMiB), and run it as two rows with distinct ids. Each row gets its own history record and scratch path, and the expected "needs N.0 MB" text comes from the row.

The retry case comes from resuming. A cut download leaves its partial file in scratch so a later attempt can send a Range. If the server ignores the Range and sends the whole body again, the runner overwrites that partial file. Measuring free space at that moment undercounts, because the partial file's bytes are about to be reclaimed. For the test I pad the test clip with zeros to 9 MiB, which ffmpeg still accepts, and leave 12 MiB free with a reserve of 1. The first answer carries an ETag and is cut after 6 MiB; the second resends everything. Counted naively, 9 MiB would not fit in the roughly 6 MiB still free, so the job would be refused. Counting the job's own partial file as free, it fits. The test needs a short retry wait and should end with the job completed after exactly two downloads.

The concurrency case is the one that most needs new machinery. Each runner checks free space on its own, so two jobs whose 300 ms-delayed answers arrive together both see 12 MiB free, both start writing 7 MiB, and one fails mid-write. Jobs need to book the space they will use against a shared ledger, probably a reservations object in the platform layer. A download that does not fit alongside the current bookings should wait, polling at a fixed step, and log once, not every step. Refusing outright would be wrong, since the source fits once the other job ends. I set the reserve to 0 so only the bookings decide.

That test waits until both jobs have ended and no runners are active, then expects both completed. It also expects exactly one "disk" event starting "Waiting for disk space: ", containing "needs 7.0 MB, ". An allLines helper dumps every event for diagnosis if the wait times out. The new tests need the QTcpSocket header for the fault handlers and the JobRunner header for hasEnded.

The fixture already provides fillLeaving, the fake server's setSource, setDelay and setFault, and the retry policy on the dependencies. A padded helper builds the oversized clips. Each booking should be released when its job ends, whether it completes or fails, or the second job would wait forever. The take-turns test catches that through its timeout.